The program loads the port library under its unversioned name, libVALMIRE.so, and looks for an installed copy only in ../lib/lptlab. Once the library is properly versioned and installed, that name belongs to the development package, and the installed location is the system's library folder. The program should find the runtime library by its SONAME, in the system library folder relative to the program, wherever the tree is installed.

Today programFolders() returns the executable's own directory and ../lib/lptlab beside it. load() builds "lib%1.so" from baseName_ and tries each folder in turn. Students' programs link against this library, and the dynamic linker resolves it by SONAME, libVALMIRE.so.1. The bare .so is probably only a symlink shipped with development files, so a runtime-only install would break the loader. I'll build the name as "lib%1.so." plus VALMIRE_SOVERSION, so it follows the version instead of a hardcoded 1. The second folder becomes "../" plus LPTLAB_SYSTEM_LIBRARY_FOLDER, which the build presumably sets from the install libdir. That keeps lookup relative to the program, so a tree unpacked under any prefix still finds its own copy. Handing QLibrary a bare name would search system paths but not beside the executable, and a relative name could pick up a file planted in the working directory, so I'll keep absolute folders.

Both macros must be defined by the build. The constructor comment in the header should name the SONAME. Tests should read the library's dynamic section with readelf and require "Library soname: [libVALMIRE.so.1]". The working-directory test must also plant the versioned name, or it would pass trivially.